The Python extension module can draw the weekly net value figure, but it has no way to draw a group backtest figure. The SDK's group backtest core needs one plotting call per benchmark. The figure shows every group's cumulative excess return, annualised returns by group beside the benchmark's, the daily rank IC with its running sum, and a stats table. It should be saved to a given path, in a wide ("large") or tall layout, under the shared chart lock, and it should return a dict of strings.

The nanobind module `_ravelin` already exposes a weekly net value plot. That plot takes the chart lock itself, saves to a path that defaults to ./strategy_weekly_net_value.png, and returns dict[str, str]. I need the same pattern for the group backtest. Callers that already hold the chart lock, probably the SDK core when it loops over benchmarks, must not take it again. So I bind two entry points. `_plot_group_backtest_unlocked` assumes the caller holds the lock. `plot_group_backtest` takes the lock and is keyword-only through nb::kw_only(), so that its ten similar-looking arguments cannot be passed in the wrong order. The C++ functions themselves, `plot_group_backtest` and `plot_group_backtest_unlocked`, are defined elsewhere and still need to be written or checked against this argument order.

Every argument is marked .none(), so nanobind passes None through to the C++ side instead of rejecting it. The implementation probably needs to handle plot_title being None, since the signature marks it optional; how it treats None in the other arguments still needs a look. I give an explicit nb::sig so the stubs show the pandas types, str | os.PathLike for save_path, and the dict[str, str] return type. A test should check that the call is keyword-only and that a file appears at save_path for both "large" and another image_kind. It should also check the returned dict, and that calling the unlocked variant while holding the lock does not deadlock.